The record-statement tests still put ledger values into SQL by string splicing, with Jet quoting and #date# literals. The statement builders they check now hand back parameterised statements. The tests should seed and query the ledger the same parameterised way, so they match the production path and stop relying on literal escaping.

Today the test helper `insert` splices `no` through `jet::quote` and wraps `rdate` in `#...#` inside the insert text. `numbersOf` takes a plain QString select. The record statement builders such as `DisplayRangeStatement` now return a `SqlStatement` with `?` placeholders and bound `SqlValue`s. A QString parameter can no longer take their result without losing the bound values. So `numbersOf` has to accept a `SqlStatement`. Its body probably needs a look, to pass the statement through to `db.query` whole rather than as bare text.

For seeding, I bind the number as a plain value and the date through `SqlValue::date`. That way the ledger stores it in its one date form, as production inserts do, and the JetSql include goes away. I'm assuming `ledger.exec` takes a value list; that should be confirmed. The tests should still show that each display range picks exactly the expected receipt numbers. For the like filter, a number holding a quote, `%`, `_` or backslash should round-trip literally.